Saving the measurement log writes a new file and renames it over whatever the chosen path names. A symbolic link, a FIFO or a device node there gets replaced by a regular file. A link should be followed, so its target gets the log. A path that is no regular file should be refused with message 31 and left alone.

Today SaveMeasurementLog builds the text and hands the path straight to platform::WriteHostFileAtomic. That replaces the path as a whole, so whatever it named is lost. A link pointing at a log becomes a plain file, and a FIFO or a character device loses its node. I resolve the target first. I walk the path with symlink_status, not status, so that I see each link myself. A path that does not exist is a fine target, and that includes a dangling link's destination. A regular file is also fine. For a link I read it and resolve relative targets against the link's parent folder. Anything else is refused: device, FIFO, folder, an error, or more than a fixed number of hops, which catches loops. Following links is better than refusing them, because a link to a real log is a fair thing to save through.

A refused path goes down the same message 31 and -1 route as a failed write. The header comment needs updating too. The test should cover these cases: a relative link, a dangling absolute link, a FIFO, a link to a FIFO, a folder, a two-link loop, and a device node where mknod is allowed. It should check the right outcome and message for each, check that the path's own type is unchanged, and check that the link's target holds the log.